The file list and the open/save dialog hand back paths that do not reach the entry the user chose. A file named like a device, such as "nul", "con" or "com1.txt", is treated as reachable by its own name, but a path built from that name opens the device and not the file. Looking up an entry's short name reads the whole folder every time, which is slow in large folders. A path that already has the literal prefix gets mangled when it is prefixed again. Each chosen row should map to a code-page path that opens exactly that entry, and the lookup should stay fast.

Today a name counts as reaching its entry when it converts to the code page exactly, is not empty, and does not end in "." or " " (that is what NameEndDropped checks). ExactName and, in the list view, ReachingName both rely on that rule. When it fails, the code falls back to the short name that ListedShortName returns. That function opens the pattern Folder\* through LiteralWidePath and walks every entry until it finds the exact wide name.

The rule misses device names. Windows reads a name up to its first "." or ":", drops the blanks at the end of that part, and if what is left is CON, PRN, AUX, NUL, or COM or LPT followed by a digit from 1 to 9, the path means the device. So a file made through the literal namespace as "nul" converts exactly, passes the current check, and gets handed back as dir\nul, which opens the null device. I'll add a DeviceName test that does the same cut and the same trim, compares the result case-insensitively, and checks that COM/LPT are exactly four characters with the digit in 1 to 9. I'll also add a single NameReachesEntry predicate (not empty, end not dropped, not a device). ExactName and ReachingName then share it instead of each repeating part of the rule. A device name then goes the short-name route, just as "dup " already does.

For ListedShortName, the obvious fix would be to keep the full enumeration, which is correct but costs a read of the whole folder for every row that needs a short name. Instead I'll first ask FindFirstFileW for the literal path Folder\Name. A literal path keeps a trailing dot or space and does not resolve devices. If the name it returns equals Name exactly, its cAlternateFileName is the answer. The search can still land on a different entry: on a case-sensitive folder, another casing of the name may come back. Only in that case, or when the search fails, do I fall back to reading the whole folder. That keeps the exact-match guarantee the old comment promised.

Building that literal path exposes a flaw in LiteralWidePath. It prefixes anything starting with "\\" as UNC, so a path already in "\\?\" or "\\.\" form would become "\\?\UNC\?\...". I'll return such paths unchanged.

I also need a way to turn a code-page path, possibly made of short names, into the path that reaches the entry by its long names. The dialog probably needs this for names the user types or picks. ReachingLongPath asks GetLongPathNameW with a 32768-character buffer, treats a zero result or one that does not fit as failure, and runs the result through ReachingPath. If the entry does not exist yet, as with a new save target, I resolve the folder and append the last component as typed. For a name directly under the root, the folder "C:" has to become "C:\", because "C:" alone means the drive's current directory. A path with no backslash, or one ending in a backslash, comes back unchanged.

Tests should cover several cases. Fullwidth names that the code page spells like an ASCII name ("\uff41.txt" beside "a.txt") must hand back their own file, and so must "dup " next to "dup". A file named "nul" must be reached through its short name, never the device. A picture whose look-alike name belongs to another file must still preview itself. The list captions must never end in a space or dot. Callers of ReachingName and the refusal messages in PathsFor still need a look, to make sure device-named rows are refused or shortened consistently.